Today the wait cursor appears whenever the window kit handles anything: a mouse click or a close request shows it just as a long command does. It should appear only while a menu command, a timer, or a started external program is running, and it should still give way to the program's own dialogs. Starting a program should also work cleanly whether or not any windows are in use: the platform layer should not depend on the window kit to do this. Events that arrive during a program wait should always run afterwards, even if the wait fails. Finally, updating a toolbar button that does not exist should be ignored rather than stopping the program.

Right now `BusyScope` serves two purposes. It holds events back so they run one at a time, and it drives the wait cursor. `update_wait_cursor` shows the cursor when `busy > 0 && modal == 0`. `run_event` opens a `BusyScope` for every kind of pending event, so a plain mouse click or a close request switches the cursor on and off. That flicker is wrong, because those handlers are short and are not "the program is working". The fix is to split the two counts. I keep `busy` for holding events back and add a `waiting` count for the cursor only. `BusyScope` takes a `wait_cursor` flag, defaulting to true, and `update_wait_cursor` looks at `waiting` instead of `busy`. In `run_event`, only `kCommand` and `kTimer` pass true. A timer counts as a command because its handler can compute for just as long.

The second problem is layering. `run_program` in the platform code includes the kit backend header. It opens a `kit::BusyScope`, asks the kit backend whether it paints while waiting, and calls `kit::run_pending_events` at the end. The platform layer should not know about the window kit. So I add an abstract `ProgramWaiter` in the platform layer with `begin`, `polls`, `poll` and `end`, plus `set_program_waiter`. `run_program` then drives the wait through whatever waiter is installed, and with none it simply blocks in `waitpid`. The kit provides `KitProgramWaiter`. Its `begin` pushes a `BusyScope`, so a program wait holds events back and shows the cursor. `polls` reports `has_backend()` together with `paints_while_waiting()`, `poll` paints, and `end` pops the scope and runs pending events. That makes `run_pending_events` unnecessary, so it goes from the header. Any other callers still need a check. I keep the scopes in a vector rather than in a single member, so nested waits stay balanced, and `end` with an empty vector pops nothing but still runs pending events.

The kit has to install its waiter before a program can start from a windowed session. Using a static constructor could depend on link order, so the kit installs it wherever a backend comes into being. That is in `set_backend`, in the lazy path of `backend()`, and in `use_backend`. The waiter is a function-local static, so installing it more than once is harmless. `use_backend` also resets `waiting` along with `busy` and `modal`.

One edge case in `run_program` matters. When `waitpid` fails with something other than `EINTR`, the old code returned from inside the scope. The busy count dropped, but events that had piled up during the wait never ran. In the new loop, a failure breaks out instead, `end()` is always called, and an `ended` flag decides whether to go on and read the exit status. `poll()` is reached only when `waitpid` returns 0, which can happen only with `WNOHANG`, so only when `polls` was true and a waiter exists.

`UPDATE_TOOLBAR_ITEM` currently calls `fatal_stop` for a button index outside `1..toolbar_states.size()`. Stopping the whole program because a toolbar refresh names a button that is not there is too harsh. A window without a toolbar is probably the common case. I make it return quietly, with no state change and no repaint.

Tests should pin down the ordering and the cursor. While a command runs, another menu command, a posted click and an expiring timer must all wait. They must then run in the order they arrived, with the cursor on during the command and off afterwards. A mouse or close handler should leave the cursor off. The command's own dialogs should hide the cursor. A program wait should hold commands back and flush them when it ends.